A vertex of a rule shape that came from the camera should keep the exact position the camera holds for it, as long as the user has not moved it. A save should then send that vertex back unchanged, with no rounding drift. Rescaling to another frame size must not lose this position. Moving a vertex, or the whole shape, should drop it. Closed polygons need the same behaviour, including the closing vertex and the vertex that is deleted.

The base broken line is going to keep a read position next to each vertex in a private list that runs alongside m_points. CJqPolygen, though, changes m_points directly in three places. CloseWithFirstVertex pushes a copy of the front point. DeleteRingVertex copies point 1 onto the back or point count-2 onto the front, then erases the active vertex. PlaceVertex sets the front and back together, or a single index. If these stay as they are, the two lists get out of step, or the read positions stay wrong after an edit. So each one has to go through the base class helpers instead: AppendCopyOf, CopyPoint, ErasePoint and SetPoint.

CopyPoint is the right tool when one end of the ring has to become the same vertex as another. It carries the read position along with the point, so deleting vertex 0 leaves the new first vertex and the closing copy agreeing. SetPoint drops the read position only when the point actually changes, which fits the rule that a vertex keeps its read position only while it has not moved. In PlaceVertex, the end index is VertexCount() - 1 both before and after the front is set, because the count does not change.

A test should check a closed ring built from read vertices. The read positions should survive a rescale. An inserted vertex should have none. Deleting vertex 0 should leave the new first vertex and its closing copy both without a read position.